The `stats`, `render` and `batch` subcommands of tellvane need a running Qt GUI application, which means a toolkit and effectively a display. That makes them awkward to run on headless machines and in batch jobs. They should run without any toolkit or display. Also, in `batch`, a station-year's warnings should not break up the progress output. They should be shown once the progress is done.

Today this header tells callers that runStats, runRender and runBatch each need a running QGuiApplication. The chart is drawn as a raster picture and the page (the PDF written by NenzuSakuzu) is produced through Qt. So any entry point that calls these functions has to build a GUI application first. I want the chart to be a picture kept in memory and the page to come from a page writer that needs no Qt. Then none of the subcommands depends on a toolkit or a display. The web side probably already works this way, since WebChart draws against a NullScreen and has the control write its page to a file. Going the same way avoids the other obvious fix, which is forcing an offscreen Qt platform. That fix would still pull the whole toolkit into the CLI.

The header then needs a doc update. The file comment states that no subcommand needs a toolkit or display, and each function loses its "Needs a running QGuiApplication" note. In batch, warnings from a station-year could interleave with the progress bar. I'll hold each station-year's warnings and print them after progress finishes, and document that on runBatch. The entry point's QGuiApplication setup still needs a look to see whether it can go. Tests should run the three subcommands with no application object and check the PNG and PDF outputs. They should also check that batch warnings appear after the progress output, and that batch still returns non-zero when any station-year fails.